DrainLoop's add_view method is registered from the view's own bindings file and wires up its overload chaining by hand. It should be attached to DrainLoop like any method defined with the class, tied to DrainLoop, and still callable as loop.add_view(feed=...).

Today init_view fetches the DrainLoop type handle and calls nb::cpp_function_def with nb::scope, nb::name("add_view") and nb::is_method(). It also passes nb::sibling with a getattr lookup of any existing add_view, defaulting to None, so that a later overload would chain onto an earlier one. That lookup is boilerplate the binding should not need to carry, and the function object itself does not say which class it belongs to. Besides the scope handle, only the lambda's first parameter, DrainLoop&, implies the class.

I plan to use the form of cpp_function_def that takes DrainLoop as a template argument and to drop the manual sibling lookup. My understanding is that this form handles sibling lookup and method binding for the given class, but I still need to confirm that in the library before relying on it. The lambda body, the name, the scope, is_method and the "feed"_a argument all stay as they are. A test should check from Python that add_view exists on DrainLoop and can be called with a feed keyword. It should also check that the reported signature names DrainLoop as self, and that passing a non-ViewFeed argument raises a TypeError rather than crashing.